Across the code, the step that turns a fractional day count into a whole day number is written out by hand at each call site. The day-number text for an entry repeats it three times. Each site should use one shared rounding rule, so days near midnight and negative days resolve the same way everywhere.

EntryText spells out static_cast<int32_t>(std::floor(cjdl)) in three places: for CE text, for JC text, and for the default ArcDate path. The same idiom also sits in the CLI civil-year helper, the festival lookups, the scan-end day and the Chinese date conversion. Two other files each carry a private anonymous-namespace FloorDay that does exactly this. I am removing those private copies and having every caller use a single FloorDay. It probably lives in core/time/scales.h, since the conversion file gains that include. Here I replace the three floor-and-cast expressions with FloorDay(cjdl).

Floor rather than truncation is what matters. For negative or fractional CJDL, truncation would land on the wrong day, and the shared helper keeps the floor behaviour the call sites had before. The behaviour should not change. A test should check that EntryText gives the same CE, JC and ARC text for moments just before and after a day boundary, including days before the epoch.